While a redaction is being dragged out, before the mouse is released, the draft box is drawn over the image, which is not redacted yet. When the window is narrow enough that the screenshot is shown at a fractional scale, thin slivers of the content under the box can still show along its edges. A redaction draft must never reveal any of what it is about to hide, at any display scale. The editing-canvas tests also need to cover captures shown scaled down in small windows, and a crop tool whose canvas appears only once the full image has been rendered.

The editing-canvas fixture always builds the same scene: a 320-point browser captured from 40 points in, shown in a 1000-wide preview. At that size the image is drawn at its natural size, so the canvas matches the source pixels one to one. Every draft is then pixel-aligned, and the edge leak never appears. To reach it I need a capture wider than the window, so the image is scaled down. I am giving the fixture a second constructor that takes the page, the browser width and the window width. The default constructor forwards to it with the old values, so the existing tests keep the same scene, and the capture rectangle becomes `width - 120` wide, which is still 200 for the default.

The leak probably comes from the draft box being placed in display coordinates. At a scale such as 0.8-something, the edges of the hidden source rectangle land partway through screen pixels. The scaled image blends the red block into those border pixels, and the draft either rounds inward or is antialiased at its edge, so a faint red fringe survives. The fix on the canvas side is probably to expand the drawn draft outward to cover every screen pixel that any hidden source pixel touches, and to draw it without antialiasing. Snapping or rounding to the nearest pixel, or simply redacting the image early, would still leave partial pixels or change what gets committed. I still need to look at the drawing code to confirm which of these it does.

`useTool` asserts that the canvas is the same size as the preview image. In a 700-wide window showing a 780-wide capture, that no longer holds, because the canvas is the scaled display. The crop tool also now waits for the whole image, which is rendered off the main thread, so the canvas may not be visible right after `processEvents`. I am replacing the size check with a `QTest::qWaitFor` on visibility plus a check that the size is not empty. Tests that relied on the exact size still divide by known widths themselves.

The new test derives a subclass that builds a 900×900 blank page with a red block at (50, 90, 30, 20) in capture coordinates, offset by 40 columns in the page. It uses a 900-point browser in a 700-wide window. The scale is computed as the canvas width over 780. The test asserts that the scale is below 0.95 and that four times the scale is not a whole number, so the case really is fractional and not an accidental clean ratio.

To detect red it grabs the image view and counts pixels whose red channel exceeds the mean of green and blue by more than 2. That threshold is deliberately tight, so it catches faint blended fringes. It first asserts that red is visible, so the count is meaningful. Then it presses at the block's scaled top-left corner and moves through the midpoint to the scaled bottom-right corner without releasing. At that point the draft is shown over the unredacted image, and the red count must be zero.

Finally it releases, settles, and checks that exactly one `Redact` annotation exists. This confirms that the drag was a real redaction and not a no-op that passed the check trivially. Edge cases worth keeping in mind are drags exactly on the block's boundary, which is where outward coverage matters most, and hidden rectangles whose scaled edges fall at different fractions on each side.